Writing the per-mode listing for large models is heavier than it should be. Every group and individual row, and the atomic displacement row, is first built whole in memory and then written. With thousands of numbers per row, these texts grow large and stay allocated for the life of each thread. The rest of each mode block still formats its numbers one `fprintf` call at a time. The output should leave in bounded pieces with steady memory use and less per-number overhead. It must stay byte for byte what `printf` would produce, because downstream readers depend on the exact column layout.

Today each row in this file is built in one thread_local string returned by `rowtext()`. This applies to `writegrouprow`, `writeindividualrow` and the atomic displacement part of `detailrows`. The label goes in, then every number through `appendscientific` or `appendfixed`, with continuation and indent breaks. At the end a single `fwrite` sends it out. `individualcoords` also copies the wanted `totco` mode values into a temporary vector just to hand them over. After the rows, `writemodeblock` writes the polarisability tensor and dipole components with one `fprintf("%11.2E")` per value. The modes-file lines in the other file use the same whole-text approach.

The cost is that a whole row is held in memory at once, and the string keeps its largest capacity per thread for good. The vector copy is also pointless. I want a writer over a `FILE*` that formats numbers into a buffer of its own and writes whenever that buffer fills, plus once at the end. It needs `text`, `scientific` and `fixed` operations whose results match the `%W.PE` and `%W.Pf` forms. The `TextWriter` the new test exercises provides this. All the internal row functions here switch from `FILE*` to that writer. The Pol. Tensor and Dipole Comps lines use it too, so the remainder of a mode block goes out through one buffer.

I keep `writegrouprow` and `writeindividualrow` with their `FILE*` signatures because they are declared outside this file and other callers probably use them. They become thin wrappers that make a writer and call shared internal `grouprow` and `individualrow` functions. `individualrow` takes a value accessor rather than an array. That way `individualcoords` reads `totco[first - 1 + i].modeValue` directly, and the public wrapper indexes its array.

Replacing the vector in `individualcoords` needs care with bounds. The old loop ran k from `first` while `k >= 1`, `k <= last` and `k <= totcoCount`. It stopped at the first failure, so a `first` below 1 gave an empty row. I reproduce this with an end of `std::min(last, totcoCount)` and a count of `end - first + 1` when `first >= 1` and `end >= first`, otherwise 0. The row layout must not move. Group rows break only when `i > 0` and `i % kGroupPerLine == 0`. Individual rows indent before every `kIndividualPerLine`-th value, including the first. The trailing newline stays.

Ordering matters because the writer and plain `fprintf` share the same `FILE*`. The header lines in `writemodeblock` are written with `fprintf` before the writer exists. I put the writer in its own braced scope so its destructor pushes everything into the stream before `writemodesfilelines` runs. In that function, the `fprintf` header comes first and the writer then takes the atom lines. Buffered bytes must never sit in the writer while anything else writes to the same file. In the same spirit, `writemoderecord` keeps its byte string as a static thread_local and clears it for each mode, so it reuses its capacity.

The test has to show that the writer produces exactly what `fprintf` does. I will write tens of thousands of mixed scientific and fixed numbers, separators and newlines to one temporary file through the writer and to another through `fprintf`, then compare the contents. The output has to exceed the writer's buffer, so the test checks that it is larger than 1<<17 bytes. It also includes numbers far wider than the room the writer keeps for one number, at width 600 and 530, to exercise the path that handles an oversized item. I will also add more format cases to the existing per-number table, such as zero precision, a narrow width and high precision.